In wide mode, a 16-bit bitfields BMP that the strict reader already accepts can decode differently from strict mode. For example, a V5 header whose bfOffBits points right after the three colour masks gets its fourth "alpha" mask read from pixel data. Any file the strict reader loads should decode in wide mode exactly as it does in strict mode.

Today ReadMasks reads a fourth, alpha mask whenever forms_ is Wide and the compression is BI_ALPHABITFIELDS or biSize is 56 or more. Open sets strictVerdict_ from Judge(info_), with a separate short-circuit to UnsupportedHeader when biSize is below InfoHeaderSize. Open's own comment says what the module reads, the wide reader reads as the module does. ReadMasks breaks that: for a V5 16-bit file the module loads, wide mode takes the alpha mask from bytes the module treats as the first row. So the condition should turn on whether the strict verdict is Loaded, not on the form. Files only the wide reader accepts keep the alpha mask. In strict mode a non-Loaded verdict probably stops loading before masks are read, but I'll check.

Since strictVerdict_ now decides this, I'm dropping the biSize short-circuit and using Judge's verdict directly. I still need to confirm Judge rejects headers below InfoHeaderSize itself. The test should cover a V5 16-bit file with masks F800/07E0/001F and bfOffBits 66, decoding the same in both forms.